The name table in the document layer hashes names with the standard library's string hash, which anyone can predict. A document can therefore pick names that all crowd into one run of slots, and lookups slow to a crawl. Name hashing should not be predictable from the document.

Today hashOf is a static helper that returns std::hash<std::string_view> of the name. Its upper 32 bits become the tag, and its value picks where probing starts in an open-addressed slots_ table that is kept at most 70 % full. The hash is fixed and public, and the names come from the document. So crafted names can be made to share a probe run, and every lookup and insert then walks long clusters. The load-factor cap does nothing against this.

I'll make hashOf a const member that runs SipHash<1, 3> over the name with a key_ member. key_ is initialised from common::ProcessHashKey(), so the key is per process and not per table. The same key is used for the label table in source and for the KeyedStringHash maps elsewhere. tagOf stays as it is. The <functional> include goes and common/KeyedHash.h comes in. A test should check that insert and lookup still round-trip, that different names stay distinct, and that a table built and then queried within one process behaves as before.